The whole-scene image tests only exercise the OpenGL device, so the CPU rasteriser is never checked against the reference pictures. It could drift, with a wrong shade or a broken fog, and nobody would notice. The same scenes should run on both devices and be compared with the same references, which stay made on OpenGL. The comparison should also catch a colour that is slightly off across the whole picture, which the per-pixel check lets through. Regenerating the references should no longer look like a passing run.

Today GlSceneTest opens a headless Window, creates an OpenGLDevice on it, sets the device states, builds a checker texture and a scene, and renders it. compareWithGolden then checks each pixel against a PNG under pipeline/golden. A pixel counts as far when any of its three colour channels differs by more than 8. The test fails when more than kWidth*kHeight/100 pixels are far. The CPU device goes through none of this, so its output is never held against a picture. Also, with DEMO_UPDATE_GOLDEN set, the test writes the PNG and simply returns, so the run reports a pass.

I want the same three tests to run on both devices without copying them. The fixture already talks to the device almost entirely through GraphicsDevice calls such as createTexture, initDeviceStates and the batch release. So I'll make it a TestWithParam<std::string> taking "gl" or "cpu", own both an OpenGLDevice and a CpuDevice, and bind a GraphicsDevice& device in the constructor to whichever the parameter picks. Keeping the member named device means the tests and helpers stay as they are. I could instead write a typed test or a factory returning a unique_ptr. But creation differs: GL needs a Window and CpuDevice::create takes only the settings. Release is also per concrete type. A small isGl() branch in SetUp and TearDown is the least disruptive. Renaming the fixture to SceneImageTest reflects that it is no longer GL-only. I'll instantiate it with a name generator that returns the parameter, so the instances read as Devices/SceneImageTest.X/gl and .../cpu.

The references stay made on OpenGL. When DEMO_UPDATE_GOLDEN is set, the cpu instances should skip rather than overwrite them. The gl instances should write the file and then FAIL with a message naming the path, so a regeneration run can't be mistaken for a pass. I have to check the skip comes before writePng. GTEST_SKIP inside a helper only returns from the helper, which is fine here because nothing follows the comparison in those tests.

The CPU rasteriser will flip edge pixels differently, and the existing 1% allowance covers that. What it misses is a colour that is off by a few levels everywhere while staying under 8 per channel. So I'll also add up the absolute channel differences and take the mean over 3 × pixel count. I'll fail when the mean exceeds a kMeanLimit of 0.5 per channel. On failure, whether from far pixels or from the mean, the actual picture is written to the binary dir. Its name needs the device, actual_<param>_<name>, or the two instances would overwrite each other's output.

Other things to check. The flare test uses device.createTexture and compares renders on the same device, so it should work on CPU as long as the flare occlusion query behaves the same there. That still needs a look. The headers gain cpu_device.h, and the build must link the CPU device into this test target. Member order matters: gl and cpu are declared before the device reference, so they exist when it binds, though it binds only to the address, which is fine either way. The file's header comment needs rewriting to cover both devices, the mean tolerance, and the fail-on-update behaviour.

The tests then pin down that both devices reproduce the reference scenes with the lists and with fog within both tolerances. They also pin down that a flare appears when uncovered and leaves nothing when covered on each device, and that updating references never reports success.